Live video in the RGB painter costs the interface thread too much per frame. Each new picture is first scaled into the pane's image and then drawn into the window, so every pixel is written twice. When a repaint covers several panes, QPainter blends each picture line by line and hands stripes of it to Qt's pooled threads, then waits for them. With sixteen channels at 30 frames per second this adds up. A new picture should reach the window's pixels in one write wherever that is possible, and should look exactly as it does today. Where that is not possible, painting should carry on as it does now.

Today `PaintFrame` takes the channel's picture, works out the RGB part with `RgbSourceRect`, and asks `Pictures().PaneImage` for the picture scaled to the pane's device pixels. It then draws that image without further scaling. `PaintPosition` paints the pane with whatever clip the caller's painter carries, and that clip is usually the repaint's whole dirty region. So the picture is written once into the pane image and once more by QPainter into the backing store. When that region is several rectangles, QPainter blends line by line in pooled threads instead of doing one plain copy of an opaque image.

I am fixing the clip first, because it helps every path, the fallback included. In `PaintPosition` I save the painter and intersect its clip with the pane's rectangle, or replace the clip when there is none. A small guard restores the painter on every return from the switch. Inside one rectangle, an opaque picture becomes a single copy on this thread.

For the second write, I add `WriteStraight`, which hands the painter's own pixels to a new `CScreenPictures::WritePane`. The scaler then writes the picture directly into them. This only holds when the paint engine is Raster and its device is a QImage, in RGB32, ARGB32_Premultiplied or ARGB32. Since the scaler writes RGB32 pixels, these are probably opaque and valid for all three formats. The image must also be detached, because writing through `bits()` on a shared image would detach it and write into a copy the painter never sees. The device transform must be no more than a translation, by whole pixels. Anything else returns false, and the existing image path draws the picture.

The area written is limited to what the painter may touch. That is the pane moved into device coordinates by the shift, cut to the image rectangle and to the engine's system clip, because the backing store can hold other windows' pixels outside the repaint. It is also cut to the painter's clip region under the same shift. I call `WritePane` once per rectangle of that region, with a window in pane coordinates. If `WritePane` fails partway, I return false and the fallback draws the whole pane again, which covers anything already written. When nothing is writable, I return true.

Straight writing is only worth it for a new picture. A repaint of the same picture, such as an expose or a layout change, is cheaper as a copy of the pane image than as a fresh scale. So I keep `m_straightSerial` per channel and try the straight path only when `pic.serial` differs from it. Once a write succeeds, I record the serial. The header needs that array, a counter `m_nStraightPanes` exposed as `StraightPaneCount`, and the new method. `PaintPanes` also gains a `NotePanesPainted()` call at its start. This probably ties in with the picture mailbox and its waiting repaint, and I still need to look at how that fits. I am also adding a benchmark that compares the straight write with the drawImage path for a sixteenth pane and the single pane.

On tests: the pane-image test has to force the fallback by rendering into an RGB888 image, and it should assert that `StraightPaneCount` does not change. A new test should hand in a noise picture and check that the straight write, both into the window's repaint and into a rendered 32-bit image, is pixel-identical to the picture scaled to the pane. Another case should clip the painter to only part of a pane and check that no pixel outside the clip changes.